When the program is installed, the collection dialogs open a per-user "Collection" folder that starts out empty. The starter collections that ship beside the program never show up there, so a first run finds nothing to open. An empty user folder should receive copies of the shipped collection files. A folder the user has already filled must be left alone.

Right now DefaultCollectionFolder builds the path from WritableDataFolder and the collection folder name, creates the directory if it is missing, and returns it. Nothing ever places the shipped collections there. I want it to seed that folder from ProgramFolder's collection folder. I'll put the work in a separate function that takes both paths, so tests can run it against two temporary directories without touching the real locations. Only files with the collection extension that are regular files get copied, so a stray notes file stays behind. Seeding has to be skipped in two cases: when the user folder already holds any collection file, and when both paths are the same folder, as in a portable layout where writable data sits next to the program.

Copying uses skip_existing and error codes throughout. A missing shipped folder or a copy that fails should never break opening a dialog. Seeding only when the folder holds no collection file means the user's own edits are never overwritten, and collections the user deliberately deletes do not come back unless the folder is left with no collection file again. The tests should check that a shipped .col file is copied byte for byte, that non-collection files are not copied, and that a user folder already holding a collection does not get the starter. The header comment on DefaultCollectionFolder needs updating to describe the seeding.